When a gallery run is ended with kill (SIGTERM) or because its terminal closes, the program dies at once. SQLite's write-ahead log is left beside the gallery index in the output folder. Ctrl+C does not have this problem. An ended run should stop the way a Ctrl+C does: the index is closed in order, no log file remains, and the process exits with status 1.

Today `TTerminalHost::InstallInterruptHandler` installs `OnInterrupt` only for SIGINT. It uses SA_RESETHAND so a second Ctrl+C ends the program the usual way, and it leaves out SA_RESTART so a pending prompt sees the interrupt. SIGTERM and SIGHUP keep their default action, which ends the process before the index is closed. That is why the `-wal` file stays next to `.zelvora-index.sqlite`. I could write separate handlers or some cleanup hook for the other signals. Registering the same action for SIGINT, SIGTERM and SIGHUP in one loop is simpler. Then `Interrupted()` and whatever already unwinds a run after Ctrl+C cover them too. SA_RESETHAND still gives each signal one polite request before the default kill. Because SA_RESETHAND resets each signal on its own, a later signal of a different kind is probably caught again. That seems acceptable.

The test has to catch the run while it is actually writing. I copy one large JPEG into 149 more files so the run takes a while. A shell script starts the program in the background and polls for the wal file, giving up after 1000 polls of 10 ms. It then sends `kill -TERM` and waits. The test pins down a normal exit with status 1, the same code I expect Ctrl+C gives, though that still needs a check. It also pins down that the wal file is gone and the index itself still exists. `snprintf` needs `<cstdio>`.